The launcher test ends the catalogue it starts with `pkill -KILL -f` matched on the catalogue's executable path. That can kill any other catalogue of this user that runs from the same build folder, including one in another session or another test run. It also kills it with SIGKILL, which is not what happens at logout. The test should end exactly the catalogue process it launched, and end it with a normal termination signal, so that it neither touches foreign processes nor hides a catalogue that mishandles SIGTERM.

Right now the test installs a small shell script named KalveroCatalog in a temporary folder. The script execs the real binary from `KALVERO_BIN_DIR`. The test then runs KalveroCatalogStart and waits up to 60000 ms for it to finish. After that it runs `pkill -KILL -f` with a pattern anchored on the catalogue path. A pattern match reaches every matching process of the user, not just ours. The surrounding work already removes name-based lookups for the launcher, because killing by name ends other sessions' launchers, so the test should not rely on the same thing.

I'll have the script write its own `$$` to a pid file in the temporary folder before it execs. Since exec keeps the process id, that number is the catalogue's own. The test reads the file and checks that the parsed pid is positive, which fails loudly if the script never ran. It then calls `::kill` with SIGTERM, which needs `<csignal>`. SIGTERM matches what logout sends. It also exercises the catalogue's termination handling.

The pid check runs before the `ended` assertion. That way a missing pid file is reported directly, and the catalogue is still ended even when the launcher check would fail after it. The test must still assert that the launcher ended with `QProcess::CrashExit`, since the catalogue kills it from outside with no chance to clean up.